In the pattern translator, the `\w`, `\W`, `\s` and `\S` escapes are each handled by their own nearly identical branch. The only differences between them are which items they stand for, whether the class is negated, and what to emit inside a class. This repetition makes the four cases hard to read and easy to let drift apart. They should be handled uniformly, with no change in translated output.

Today `translate_pattern` has a separate block for each of `\w`, `\W`, `\s` and `\S`. Every block checks `in_class`. Inside a class it emits the item text: `kWordItems` for `\w`, a literal `\W` for `\W`, `kSpaceItems` for `\s`, and `kNonSpaceItems` for `\S`. Outside a class it wraps the items in brackets: `[` for the lowercase letter and `[^` for the capital. The blocks differ only in those three things. There is also an asymmetry: inside a class, `\W` is kept as written, while `\S` maps to `kNonSpaceItems`. A shared helper has to preserve that asymmetry, so I can't derive the inside text from the negation flag.

I'll add a local lambda next to the existing one. It captures `out` and `in_class` by reference and takes three arguments: the items, a negated flag, and the text to use inside a class. Each case then becomes a single call followed by `continue`. I'm keeping the inside text as an explicit argument, not a computed value, precisely because of the `\W`/`\S` difference. The lambda needs to be defined before the loop and after `in_class` is declared. No other code needs to change. Tests should pin the exact output of each of the four escapes, both inside and outside a class, including `[\W]` passing `\W` through unchanged. That way the refactor provably leaves the translation the same.